The Windows form driver tests run through a hand-rolled Checks class that counts failures and prints "FAIL:" lines. Each scenario also has to return an exit status by hand. Move these tests to GoogleTest so failures, counts and reporting come from the standard framework. The driver should not keep its own checking helpers.

Today session.cc implements Checks::Expect. It bumps count_, and on a false condition it increments failures_ and prints "FAIL: what" with printf, then flushes stdout. The header declares Checks with an ExpectEqual template and the failures()/count() accessors. Scenarios such as FaultScenario take a Checks& and return the exit status, so some runner probably has to total them. Once the fault scenario becomes a TEST with ASSERT_FALSE and EXPECT_EQ, nothing in it needs Checks any more. I am deleting the class and its Expect definition. That also lets me drop <cstdio> from session.cc, because printf and fflush were its only users there.

I am removing the class rather than keeping it as a thin wrapper around gtest, because a second reporting path would only cause confusion. Other scenarios that still take Checks&, the scenarios.h header and whatever runner tallies failures() need a look, and probably need converting in the same change so the build still links. In its gtest form the fault test should pin down three things. The report text must match FormatErrorReport for kRowOutOfRange. The exit status must equal kExitRuntimeError. The form must report failed().